When the soak's slow-reader check fails, because a slow client is still connected 10 s after an output burst, the report only records the broken promise. Nothing tells us what state that TCP connection was in. We want both ends of the connection dumped to standard error when it happens, so the failure can be diagnosed afterwards.

Right now AwaitDrop calls report_.Break with the client's port, the time and a description, then returns false. Afterwards nobody can tell why the product kept the connection. It could be that the send queue never filled, that the peer's window stayed open, or that timers were still pending. The kernel knows all of this, and `ss` prints it. So at the point of the break I'll run `ss -tnoi state all` with a filter matching the client's local port as either sport or dport. That catches both the soak's end and the product's end. The output goes to stderr with the client's port label and id. I'm putting it in its own member, ShowConnection, declared next to AwaitDrop in the header.

The command runs through tools::RunQuietly from child_programs.h. It leaves the soak's own output clean and hands back whatever `ss` wrote. If `ss` is missing or fails, I expect the output to be empty and the printed line to just show nothing, but RunQuietly's behaviour there still needs a look. This is purely diagnostic, so it goes after the Break, and AwaitDrop still returns false. It's hard to pin down with a test. At most I'd check that a forced failure prints a header naming the right local port.